In the merge command, the file-local constant that holds the "the shards' grid is refused:" prefix has a vague name, `kGridRefused`, which does not say which grid it means. Rename it so the name says plainly that it is the shards' grid. The message users see must stay exactly the same.

RunMergeCommand reports failures in two places. One is when the scan::ShardMerge constructor throws: every shard is read before anything is written, so a shard that cannot be read is refused. That case also passes kExitBadUsage. The other is when merge->Write throws. Both call ReportScanFailure with the same prefix constant, kGridRefused, which sits in an anonymous namespace. "Grid" alone is ambiguous, and the text itself talks about the shards' grid, so I'll name the constant kShardGridRefused to match its text.

This is only a rename. The string literal stays the same, and so do the exit-code arguments and the control flow. The constant has internal linkage, so nothing outside this file can refer to it. I still want a quick search of the project for any leftover kGridRefused. Any existing test on the refusal message or exit codes should pass unchanged. At most, a test could pin the exact prefix text for both the unreadable-shard path and the write-failure path.